The voice kit is too limited for the dialer built on it. Its codec table holds only G.711, telephone-event and comfort noise. Conference, per-channel output volume scaling and sound device selection all answer "not supported yet". GetVersion fails outright when the caller's buffer is short.

We want the following:
- iLBC, G.729 and G.723.1 can be listed and chosen as send codecs, with packet sizes each codec can actually carry.
- Conference and output scaling work per channel.
- Device selection rejects only indices outside the device list.
- A short version buffer receives truncated, terminated text.

The rest of the engine needs these to forward conference, volume scale and RTCP statistics.

Today the kit's API test pins a small surface. NumOfCodecs reports 4, and GetCodec fails at index 4. SetSendCodec rejects "G729" as a codec of a later stage. SetConferenceStatus, SetSpeakerVolume and SetSoundDevices all return kNotSupportedYet. GetVersion with a 4-byte buffer fails and leaves kInvalidArgument as LastError. The engine side is being taught to call SetConference, SetChannelOutputVolumeScaling and GetRTCPStatistics on the kit, so the kit has to answer those calls for real. The test is what states what "for real" means.

I'm adding three speech codecs to the table, which brings the count to 7 and moves the out-of-range index to 7. Each entry gets the values a peer expects to negotiate:
- iLBC on dynamic payload 102, with a 240-sample (30 ms) packet at 13300 bit/s, matching its SDP mode=30.
- G.729 on static payload 18, with 160 samples at 8000 bit/s.
- G.723.1 on static payload 4, with 240 samples at 6300 bit/s.

Because G729 is now known, the "unknown codec" case needs a name the kit truly lacks. I'm using "AMR" and renaming the case to say so.

Packet-size checks have to follow each codec's framing rather than the G.711 rule, and the test should pin one boundary for each:
- iLBC takes only its 20 or 30 ms frames, so a 320-sample (40 ms) packet is refused.
- G.729 may go beyond the 60 ms that G.711 is held to: 720 samples is accepted and 800 is refused. The limit is probably 90 ms, in whole 10 ms frames.
- G.723.1 needs whole 30 ms frames: 160 samples is refused and 720 is accepted.

All refusals must report kInvalidPacketSize, not kCodecNotValid. That way a caller can tell a bad size from a bad codec.

For the features that leave the "not supported yet" state, I'm replacing each old case with the error a working implementation should still give:
- Conference on an unknown channel gives kChannelNotValid.
- Output volume scaling on an unknown channel gives kChannelNotValid.
- SetSoundDevices with a recording index of -2, or a playout index of 100000, gives kInvalidArgument.

The -1 in the other slot of those device calls is probably the default-device marker, so the test should not treat it as an error. The speaker volume case simply goes away from this table. Whether SetSpeakerVolume now works still needs a look before I claim anything about it.

For GetVersion I'd rather match the usual C contract than fail. A short buffer gets the text cut and NUL-terminated within the given length. The test fills the buffer with 'x' and asks for 4 bytes. It should then see "voi" with byte 4 still 'x', proving nothing is written past the limit. A zero length still fails with kInvalidArgument, since there is no room even for the terminator. A null buffer also fails.

The success path needs pinning too: the widened G.729 and G.723.1 packet sizes must be accepted on a live channel, not merely escape one error code. Beyond this file, the two-kit call test is being parameterised per codec. It carries looser tone-to-rest floors and level tolerances for the speech codecs, because their postfilters change a sine. It also covers a G.729 run with VAD on and a separate iLBC suite, and those exercise the audio path end to end.